The scanning page state keeps its own wedge enum that mirrors the barcode detector's scope value for value, with a hand-written switch translating one into the other. The two can drift apart. Pages should pick the detector's scope directly, so there is one definition and no translation to keep in step.

Today ScanningScreenState declares Wedge with three values (outsideOtherFields, anywhere, intoScanFieldOnly). An anonymous-namespace scopeOf switch maps each one onto BarcodeInput::Scope, whose last value is named scanFieldOnly. The constructor passes the mapped value to setScope. The two enums carry the same meaning with different names and a different order, and the switch falls back to outsideOtherFields. I would rather drop the second enum than keep it and test the mapping. I'll make Wedge an alias of BarcodeInput::Scope, so callers still write ScanningScreenState::Wedge::anywhere and so on. For that, the header has to include barcode_input.h instead of forward-declaring BarcodeInput.

Renaming scanFieldOnly to intoScanFieldOnly keeps page call sites compiling. It also means the uses in handleTextKey, flushBuffer and takesBurstsInto need the new name. I'll fold the page-side notes (which pages use which scope, typed codes going with the field's own Enter) into the Scope docs. The constructor then calls setScope(wedge) directly. A test should pin down that each wedge a page chooses reaches the detector unchanged, especially intoScanFieldOnly, which must not auto-flush and must leave Enter to the field.